The Map window today always draws with whatever extent and square size the "Atlas Output" settings currently hold. To see a species at a different extent or precision, the user has to leave the window, change the atlas options and reopen the map. The window should let the user pick the extent and the square size directly, redraw when either changes, and keep those picks when the map is refreshed after a new run. The window should also open centred over the main window and within its screen, and Escape should close it.

At present MapSourceNow builds a MapSource in one of two ways. If lastRunMaps_ is set, it copies that. Otherwise it assembles one from RunFilters, WorkFilePath and SymbolKeyEntries of CurrentSettings. Either way it overwrites the extent and resolution with atlasChoice_'s. CreateFilesClicked also stamps atlasChoice_'s extent and resolution into lastRunMaps_. ShowMap creates the window if needed, shows it, and then calls Open with MapSourceNow(). The result is that the map always mirrors the atlas options and nothing else. Once the map window has its own extent and resolution combo boxes, this path would reset the user's picks on every Open.

My fix is to make the open map window the authority. MapSourceNow keeps the lastRunMaps_-or-fresh branch, but the extent and resolution now come from mapWindow_->extentChoice() and resolution() whenever the window exists, and fall back to atlasChoice_ otherwise. The window's combo boxes seed themselves from the source in Open, so the first opening still shows the atlas's choices. A refresh after a new run keeps what the user picked. This also means CreateFilesClicked no longer needs to copy atlasChoice_ into lastRunMaps_, because MapSourceNow always overlays those two fields. I could have made the window hold onto its own choices and ignore the source's fields in Open, but then Open would mean two things. Keeping Open as "show this source" and letting the caller decide which choices go in is simpler.

The order matters in ShowMap. For a new window I have to compute MapSourceNow before assigning mapWindow_, or it would read the default combo values of a freshly built window instead of the atlas's. I also want Open to run before positioning. That lets me take frameGeometry, centre it on the main window's frame, and clamp it into the screen's availableGeometry. The std::max guards cover a window larger than the screen, which would otherwise give clamp a low bound above its high bound. If screen() is null, the window just stays centred without clamping. For an existing window, Open simply runs with the recomputed source.

Tests should pin down several things. Triggering "Map" after an atlas run opens with Records and TenKm. A truncated work file reports "Is Damaged" and leaves the list empty. A later run refreshes the open window with no message and the same species. Picking an extent or resolution in the window redraws and keeps the current species row, and a tetrad record read again at 10 km gets a square side of 100. Escape closes the window.